The scope reader for Python def signatures misses two kinds of code that Python itself will not compile. First, a signature may hold two "*" markers (a lone "*" and a "*args", or two of either) or two "/" markers, and nothing is reported. Second, a function body may declare one of its own parameters "global" or "nonlocal", and that clash is not flagged either. Both should be reported against the function's scope and line, the way repeated parameter names already are, so that these errors show up instead of passing as valid bindings.

Right now `parameters` splits a def's header into parts and keeps only those that carry a name. A lone "*" or "/" is dropped by the `continue`, though a starred part still turns `positional` off first. `signature` then binds each kept name in `kParameterSpace` and refuses a positional parameter without a default that follows one with a default. Because markers never reach `signature`, it has nothing to count, so "def f(*, *args)" or "def f(a, /, b, /)" reads as clean. Separately, the statement loop in `ScopeReader` never looks at "global" or "nonlocal", so "def f(z): global z" yields one binding of z and no clash.

For the markers I want `parameters` to return every part of the signature, not only the named ones. I'll add a `first` token to `Parameter`: the "*" of "*args" or of a lone "*", the "**", the "/", or otherwise the name. `name` stays, but is null for a lone marker. Parts that are neither named nor starred nor "/" are still skipped. In `signature` I count `first` tokens that are "*" and those that are "/", and refuse the second of either with the reason "a second \"*\" in one signature" (or "/"), on `first`'s line. "**kwargs" begins with "**", so it never counts as a star, which is what I want. A refused lone marker has no name, so I report the marker text in its place. After the check, a part without a name is skipped, so only real names are bound and the default-order rule behaves as before. I could count markers inside `parameters` instead, but it only describes the signature. Refusals already live in `signature`, so that is where this goes.

For global and nonlocal I considered a new refusal kind. It is simpler to lean on the duplicate-binding detection that already reports "x2". I'll bind every name a "global"/"nonlocal" statement lists in the parameters' space of the enclosing function, marked as not a definition. A parameter of the same name then shows up twice. Two such declarations of one name should not clash; the duplicate logic probably tells definitions apart, and I still need to check how it counts non-definition bindings. `declares_outer` matches statement text that starts with "global " or "nonlocal ". `outer_names` scans the names after the keyword, using `is_name` to pass over commas.

The scope matters. The innermost Function or Class block on the stack decides it. If that is a class, the statement stands in a class body, where there are no parameters, so I bind nothing. If no function is open, the statement is at module level and I also bind nothing. The call runs before the header check, against the stack as it stands at that statement, which is correct because these statements never open a block.

Edge cases: a docstring before "global" must not matter. "nonlocal y, a" in a nested g, where a is the outer f's parameter, binds a in g's parameter space only, so it must not collide with f's a. Only y, g's own parameter, should be reported. The bound lines use the name token's line, so a continued statement reports the right line.

Tests should pin down several things. "def f(a, z=None)" with "global z" should give "def f: z x2". A nested "def g(y)" with "nonlocal y, a" should give "def f.g: y x2" and nothing for a. The earlier case of a repeated name beside "*a" should still give one report. I'd also add refusals for "*, *args" and a doubled "/", and check that "*args, **kw" is not refused.